The EXTERN TEACH control on the parameter panel cannot hold a sensor word other than 0 or 1. Any other code a sensor reports is lost, so writing the parameters back changes the sensor's setting. The control should show any such code and return it unchanged. Operators should still be offered only OFF and ON.

Today PARAP_ExternTeach is a CTRL_BINARY_SWITCH with minValue 0 and maxValue 1. A switch has two states, so a word such as 7 or 4321 from the sensor cannot be shown or read back as itself. The other sensor-word controls beside it, such as EditTrigger and EditOutmode, are rings. The list code is being taught to show a code that no ring item carries as an entry of its own and to hand that code back from GetCtrlVal. So I make ExternTeach a CTRL_RING with OFF=0 and ON=1 items. That keeps the operator's choice to those two while letting any other word pass through. Widening the switch's range would not help, because it still has only two states. The data type stays kU16 and the initial value stays 0.

The resource tests must follow. The kind table should expect CTRL_RING with VAL_UNSIGNED_SHORT_INTEGER instead of a switch with -1. The ring-codes test should pin {0, 1}. A round-trip test should set the words 0, 7, 4321 and 65535 and read each back unchanged from ExternTeach and the other parameter controls.